In cluster mode, invalidations through the embedded cache client can be lost. A Delete goes to the key's owner like any other call, so if the owner's circuit breaker is open or the owner is briefly unreachable, the invalidation just fails. The owner then keeps serving the stale value until it expires. The breaker exists to protect reads, not to drop the writes that keep the cache correct. Invalidations should still be attempted. Ones that cannot be delivered should be kept and delivered once the owner is reachable again, and the caller should get a distinguishable error so it can retry and warn. Callers also need a way to store a tombstone marker as an invalidation, not as an ordinary put.

Today the CacheClient interface offers only Put, PutStream and Delete as writes. The cluster Client sends Delete through ops_->Delete, which treats it like any routed operation. When the owner is cut off, the call fails and nothing remembers it. Gateways that write a tombstone in place of a delete go through plain Put, which has the same gap. I want Delete and a new PutInvalidation on the interface to both count as invalidations. In the cluster Client, both should go through a single Operations::Invalidate that takes a router::Invalidation (key, optional marker, ttl). Local keys are handled as before: a retried byte put or DeleteLocal. Remote keys go to the router, which reaches owners even while their circuit is open and keeps what it cannot deliver.

I'm making PutInvalidation a virtual with a default that calls Put, not a pure virtual. That way a simple, ownerless implementation needs no change. The header has to spell out the contract. The kept queue is bounded per owner, and overflow is logged. Kept invalidations are delivered before anything else this node routes to that owner. The failing call returns an error matched by kav::Is(err, ErrInvalidationDeferred()), which I re-export here from common so callers don't have to reach into router headers. The header also has to be honest that other nodes can still serve an old copy until delivery or expiry.

HookedCacheClient needs a kPutInvalidation op that is placed before kDelete, so kCount stays last. Metrics should keep the names "Operations.Put" and "Operations.Delete". Tests should pin down three things: with the owner's breaker open, a Delete is still attempted; when the owner is unreachable, the call returns the deferred error and the invalidation lands before any later routed read; and the default PutInvalidation behaves like Put.